On desktops that grant no system-wide hotkeys, such as some Wayland sessions, the hotkey list is useless today. The key combinations in it can never fire, and nothing tells the user how to make the entries work. What I want is for the hotkey list and the entry editor to show, for each entry, the exact command that starts the program with that entry's capture settings. The user can then bind that command to a key in the desktop's own keyboard settings. Copying the command should take one click. Where system hotkeys work, the dialogs should look as they do now.

Right now the hotkey list dialog shows two columns, the command name and the hotkey text, for each entry in m_rows. Double-clicking a row opens the key editor. The only buttons for editing the list are add, edit and delete. The dialog has no idea whether the platform can register hotkeys at all. On a desktop without system hotkeys, the list offers combinations that will never be registered. The user needs a different artefact for each entry: a command line that runs the program with the entry's parameter string, which the desktop can bind to a key itself.

I'll give the list dialog one entry point, showCommandLines(program), and not have it query platform abilities itself. The caller already owns that knowledge, so in HotkeyWiring::mnuToolHotkeyClick I pass BoundCommandProgram() when systemHotkeys is false and an empty string otherwise. An empty program then means "hotkeys only", and the dialog stays as it is today. That keeps TfrmHotKey free of platform code, and a test can drive it directly. The dialog forwards the same program to m_editor->showCommandLine, so the editor's command group appears under the same condition.

In the list, a third column carries the command line from HotkeyCommandLine(m_commandProgram, entry). It is left empty when no program is set. The column is hidden by default and shown only in command mode. Paths can be long, so I set the column to 320 wide and elide in the middle: the program path gives way, and the trailing tokens that tell the entries apart stay visible. Each cell also gets a tooltip with its full text. The list's minimum width is computed now as the sum of the visible columns plus the frame, so turning the column on or off sets the list's minimum width to fit. A word-wrapped note label over the list explains the mode, and a copy button next to edit/delete copies the selected row's command. Both stay hidden unless a program is set. copySelectedCommandLine does nothing when no row is selected.

The editor needs a read-only line edit and a copy button in a group that is hidden unless a program is set. The line edit has to follow every field that feeds the parameter string: the capture and action combos, the client, mouse, trim and timer checkboxes, and the timer spin box. load() also has to refresh it. While either combo has no selection the command is incomplete, so the field is cleared rather than building from half a parameter set.

On the wiring side, RegisterAllHotkeys should not try to register anything when the platform lacks system hotkeys. It notes the command-line mode once per run, and only when there are entries to bind, and it does not show a message box at every start, since the dialog carries the explanation. Where registration does happen, I also describe each hotkey to the platform by its command name.

A test should set systemHotkeys false and check the following. No hotkeys get registered and no message appears. The note label is visible. Row texts in column 2 match the program plus the tokenised parameters, and a parameter containing spaces and semicolons comes out quoted. The copy button puts the selected row's text on the clipboard. In the editor, changing the action and the mouse checkbox updates the command at once, and its copy button copies it.